Locked result fields in the calculator show a large result, such as an eleven-digit amount with its sign or a trillion with change, cut off: the field is too narrow for the text at the font its look asks for, and the visible part may be the end of the number rather than its start. Results should show whole. Where they are too wide, they should be drawn smaller, down to a still-legible size. A text too wide even then should show its first digits, never its last. Editable fields should keep their font.

Today AmountField is a QLineEdit that keeps whatever font the look or layout gives it. When it is locked, GotFocus selects the whole text from 0 to its length, which leaves the caret at the end. QLineEdit scrolls to the caret, so a locked field whose text is wider than the field shows the tail of the number. With results up to something like "-1234567890123,45" in a 14-point bold field, that clips the leading digits, and those are the ones that matter.

I want a locked field to shrink its own font in small steps until the text fits. I can't ask for a font smaller than the widget holds and leave it there, because the font then gets overwritten. So I remember the size the look asked for in m_points and the size I set in m_fittedPoints. If the current font differs from the fitted size, it came from outside and becomes the new requested size. The fit has to rerun whenever the text, font, read-only state, style or size changes, so I hook textChanged, changeEvent and resizeEvent.

The fit check must copy QLineEdit's own layout: the contents rect from the style, less the text margins, less two pixels a side, compared with the text advance plus one pixel for the caret. Otherwise a text I judge to fit still scrolls. The floor is kSmallestPoints at 7.5, small enough for the longest result. Below that the font stays at 7.5 and the caret goes to position 0, so the start shows. GotFocus on a locked field should select backwards so the caret stays at 0.

The result-style test can no longer compare the font size to 14, so fontSize() exposes the requested size. Tests should cover wide results fitting whole and the too-wide cases showing their start.